The header comment for the variant conversion functions only says that they throw EVariantError and that null converts to zero values. It does not say how reals round to integers, which text formats are read, or how ToString writes values. Rule authors need these documented to predict results without reading the implementation.

Today the comment above ToInt64, ToInt, ToDouble and the other conversions says two things. They raise EVariantError with a Spanish message, and null or empty give 0, "", false or 0.0. Everything else is left out, even though callers depend on it. Integers round halves to even, so 2.5 gives 2 and 3.5 gives 4, amounts behave the same way, and a date converted to an integer keeps only its day. The tests already pin these down, for example Money(-25001) giving -3 and FromDate(45351.75) giving 45351. They also cover texts accepting '.' or ',' decimals and ToDateTime reading "dd/mm/yyyy [hh:nn[:ss]]" and ISO forms.

I am only extending the comment, not changing behaviour. I point to Currency::TryParse for the number syntax and to DayDate::ToDisplayString for date output rather than repeating their rules here, and I describe ToString's comma-decimal shortest form with examples. The ISO form I document is "yyyy-mm-ddThh:nn:ss". The parser also accepts a space separator and milliseconds, but I keep the comment to the common case. I do not need a new test, because the existing cases in VariantsTest already cover what the comment states.